The driver-based play tests each repeat the same scaffolding. Every test builds its own screenshot paths from the shots directory, passes in a hand-picked name for its images, converts dump cards to cards inline or through a private copy of the same helper, rebuilds a model table from a dump with the same loop, and checks the driver's clean exit in two separate statements. The Betrothal test is one of these. It should take part in the shared approach: no per-test shot names, no inline card conversion, and no repeated exit checks. The aim is that new play tests stay short and consistent.

Right now the Betrothal driver test's PlayOut takes a seed and a shotName. It builds a path under QUILLON_PLAY_SHOTS_DIR, creates that directory, and sends "screenshot" commands for "-deal.png", "-played.png" and "-end.png" files named after shotName. DrawOrder builds each Card by hand from Suit and RankCode. At the end the test checks driver_->Finish() equals 0 and Errors() is empty. The same patterns appear in the Busy Aces, Canfield and model-driven tests, each with its own CardOf and its own loop to load a table from a dump.

The shared test fixture is gaining helpers that the other tests now use: a common CardOf, a Screenshot helper that takes just a stage name like "deal", and a table-from-dump builder. The sensible thing here is to use them rather than keep a local variant. Screenshot("deal") probably derives the file name from the running test, since the Busy Aces deal table loses its names and the model driver loses its shotName parameter. That is why PlayOut can drop its string argument. One thing to check is that the two Betrothal tests still get distinct shot files. That depends on the helper keying on the test name and not the game. I believe it does, but I'll confirm it before relying on it.

The clean exit check collapses into ExpectCleanExit(). I assume it asserts the same two things, a zero exit status and an empty error log. I need to verify that. It stays an expectation rather than an assertion, so PlayOut still goes on to return dump->Won() afterwards, as it does today. The "advance 6" before it stays in place.

The behaviour under test doesn't change. Seed 4 must still win and seed 1 must still lose. The row must match after every stock click. Shots still come at the deal, at the midpoint step (order.size() / 2) and at the end. Running both tests should produce the same pass/fail results and three screenshots each. The call sites become simply PlayOut(4) and PlayOut(1).